The Foundation NSObject root class is missing basic runtime introspection and lifecycle behaviour. Code ported from Cocoa expects NSObject to be registered as a class, to answer its class and class name, to support isKindOfClass/isMemberOfClass checks, to offer init and awakeFromNib, and to raise the usual unrecognized-selector exception when copied without copy support. It also needs to free any key-value observation state it owns when destroyed, so that observed objects do not leak.

Today NSObject has a defaulted constructor and destructor and the retain/release machinery, but no identity of its own in the class registry. The destructor being defaulted means anything held in mObservationInfo outlives the object. I load that atomic pointer and delete it in the destructor; since nothing should be observing a dying object, a plain load is enough. I need to include the observation info header so the delete sees a complete type, and the NSException header for raising.

For class identity I register NSObject lazily through a function-local static in classObject(), passing a null superclass, the Qt staticMetaObject and a factory from NSClassDetail::factoryFor. A namespace-scope constant also calls it so registration happens at load time, not just on first use. I build introspection on the Qt meta-object rather than keeping a separate type tag: objectClass() looks up the Class by metaObject(), className() converts the meta-object's Latin-1 name, isKindOfClass uses QMetaObject::inherits, and isMemberOfClass compares meta-objects for equality. Both checks return false for a null Class rather than crashing.

init simply returns this, and awakeFromNib is an empty hook for subclasses. copyWithZone and mutableCopyWithZone raise NSInvalidArgumentException with the Cocoa-style "unrecognized selector sent to instance" text; NSException::raise probably needs to be marked noreturn to avoid missing-return warnings, which I should check. The header needs matching declarations. Tests should pin down subclass versus exact-class checks, null Class arguments, the className string, and that copying a plain NSObject raises.